Tapes with a long but finite loop over blocks that play no signal get cut short. For example, eleven silent blocks looped 65535 times stop before the pulse that follows the loop. The deck should play such loops in full and still end tapes that truly go round forever.

Right now the deck keeps an `idleSteps` count. `WalkBlocks` adds one for every block it walks, and `QueuePulse` adds one for each empty pulse and resets the count to zero on a pulse with length. The walk gives up once the count passes `IdleStepLimit`, which is four times the block count plus `IDLE_STEP_ALLOWANCE` (8 × 65536). Eleven blocks of no signal looped 65535 times take 720,885 steps with no time passing. That is past the limit, so a well-formed tape ends early. Raising the allowance would only move the cliff, since longer loops and nested calls can always go past it.

Instead, I'll stop counting and look at where the walk is. The walk can be described by `blockIndex`, `loopStart`, `loopCount`, `callBlock` and `callNext`. If a walk reaches the same position again with no time passed, it will probably repeat forever. A finite loop changes `loopCount` on every pass, so it should not trip the check. I'll put this in its own guard type, with a step check and a pulse hook that resets on a pulse with length. Every place that now clears `idleSteps` (`Play`, `GoToBlock`, `ResetDeck`, `EndOfTape`) needs to restart the guard instead. The tests should pin two things: the long silent loop plays its closing mark of 100, and `TapesThatGoRoundNothingEnd` still passes.